The config-file tests have a separate test case just for the "missing file gives defaults" check, and it is a single line. The suite should hold fewer, fuller tests, so this check belongs inside the write-and-read-back test. Coverage must stay exactly the same.

Right now `MissingFileGivesDefaults` reads from a fresh `ConfigStore` fixture, passing `played()` as the starting value, and expects every field to come back as `Stored{}`. `WrittenBytesReadBackAsEveryField` starts from the same fresh fixture. It writes with `Set_Write`, checks the path and the exact Windows-1252 bytes, and then reads the values back. Both tests start from the same empty state. So the defaults check can run as the first step of the write test, before anything has been written, and the result is the same. It also sets up a clear contrast: reading before the write gives the defaults, and reading after it gives the played values. The other test files are being merged the same way.

The one edge case is the order. The defaults check has to run before `Set_Write`. If it ran after, the file would exist and the check would fail. Passing `played()` as the input still proves that the result comes from the defaults and not from whatever value was handed in. I'll extend the comment above the test to mention the no-file case, and then delete the old separate test.